Messages that tarvo-cli writes to stderr, such as the instrument clock warning during `download`, do not say which program wrote them. When the tool runs in a pipeline or a script next to other tools, it is unclear where a line came from. Every stderr message, apart from the download's progress, should start with "tarvo-cli: ".

The download test picks the instrument clock line out of stderr with the clockLines helper. It then checks that exactly one such line exists and that it is one of the accepted `behind` wordings. Once messages carry the program's name, that check also has to prove the prefix is there. A loose match would still pass if the prefix were missing. So I filter stderr myself with a regular expression anchored at the start of the line, "^tarvo-cli: Instrument clock: ". Then I drop the first 11 characters, which is the length of "tarvo-cli: ". The rest is compared against `behind` as before, so the accepted wordings stay as they are.

Progress output stays on stderr without the prefix. The anchored filter skips those lines, and the count of one still guards against the warning being printed twice. I still need to see whether clockLines is used elsewhere and whether other tests that read stderr now expect the prefix too.